When a card is issued, the room's last check-in time and the issue record are saved as two separate store writes. One can land without the other, and a failing store logs two errors for one issue. Both should be saved together, or neither, with one error line.

Today IssueFromRequest calls store.SetLastCheckInTime when the card went out, the native doorlock database is in use and the card is not a copy. Then it calls store.AddIssueRecord when SaveDoorlockRecord is set. Each call is its own write and logs its own error. If the first succeeds and the second fails, the room row and the issue history disagree. That matters more on a shared database, where several desks write the same room. I gather both pieces into a TStoreWork, with the room change and the issue row each optional, and hand it to store.Write once, so both go in one transaction. The conditions that decide each piece stay as they are, and nothing is written when neither applies. The desk still gets the same response.

The store-error tests then need new counts. In the handler test, a missing database leaves four log lines, not five, and the room line and "完成一次操作" each move up by one. The end-to-end test drops from eight lines to seven in the same way. Both still check that no Client.db is created.